The row numbers in our XML load warnings ("unknown element … (row N)", nesting-depth and bad-attribute messages, and so on) come straight from TinyXML's element row. They should be dependable, because level authors use them to find the offending line. Every place that reports a row, including the tests, should give the same correct line number. Files with LF, CRLF or lone-CR line ends should all work.

Today every warning calls TiXmlElement::Row() directly. That happens in Node::loadFromXml for the depth limit and unknown children, and the same call appears in the template, scene, configuration, component and resource-kind code. I suspect those rows are unreliable in how we load documents, but that still needs a look. `XmlUtils::measure` already walks the raw text before TinyXML does and finds each element at its "<". So I can let it record the element start offsets. Row numbers can then be counted from those offsets only when a message needs one. The count follows TinyXML's rule: a CR or LF ends a line, and the other character right after it belongs to the same line end. Texts with no CR at all can take a cheaper path.

Every caller then goes through one helper, `XmlUtils::row(element)`. That gives one place to get right, instead of fifteen Row() calls. The helper has to accept a null element and return 0, as the ResourceKinds call site did before. How an element maps back to its recorded offset still needs checking. Tests should pin rows for LF, CRLF and lone-CR input, a row past a multi-line comment, and a null element.